The tariff comparison still opens its SQLite files through the old raw-handle helpers, and it prepares the ATTACH statement through a standalone statement object. The rest of the database code is moving to a single connection type that owns the handle and prepares its own statements, and the tariff database, the backup code and the test helpers are going that way too. The comparison should move as well, so there is one way to open and query SQLite files. What the user sees, the error messages included, should stay the same.

Today OpenForReading first checks that the path is a file. It then calls OpenSqliteFile read-only with a 5000 ms busy timeout and returns a SqliteHandlePtr. CompareBackupWithDatabase opens the database this way and opens the backup once only to confirm it can be read. It then builds a default SqliteStatement and calls Prepare with the raw sqlite3 pointer for "ATTACH DATABASE ?1 AS backup". The backup and tariff code are dropping the sqlitefile header for the connection type, which opens files and prepares statements itself, so this file should follow.

I will have OpenForReading return a std::unique_ptr<SqliteConnection> from SqliteConnection::Open. It keeps the same read-only flag, the same 5000 ms timeout and the same German messages for a missing or unreadable file. The attach statement comes from database->Prepare. Under the new API a statement is always handed back, so I check attach.Failed() instead of a bool result, and I still report attach.Error(). I am not changing the check that the backup can be opened: the temporary connection is dropped right away, as it is now. The include moves to the sqliteconnection header, which should bring SqliteStatement along with it. That needs checking, because the statement header is no longer included here.

The later binding, stepping and reading code probably uses more of SqliteStatement and still needs a look to make sure it matches the new interface. Tests should check three things: a missing file gives the "gibt es nicht" message, an unreadable file gives the "kann nicht gelesen werden" message with the reason, and a successful ATTACH still produces the same change report and CSV as before.